When a tune is too big for the chosen SMAF type, writing it produces no file. The only message the user sees is the reader's generic "Chank data size is invalid!" box, which sounds like a damaged input file. The user should instead get a clear message that the tune is too large for this SMAF type, saying how many bytes a score track holds. The conversion front end should also be able to tell that this refusal happened, for both the single-track and the MA-3 writers.

Right now SmafData::Write and SmafMa3Data::Write each end the same way. If a chunk did not fit or HoldContents failed, they call ShowSmafChunkError(smcd::kChunkSize) and set the length to 0. That code belongs to the chunk reader and means a corrupt chunk, so a user converting a long tune is told their data is invalid when the real problem is size. Callers also have no way to distinguish this refusal from other empty results, so WriteSingle and WriteMulti cannot tell the size notice the user has already been warned.

I'll give SmafData a new code of its own, smdt::kTooLarge. Its text says a score track holds 65536 bytes at most, since a chunk past 0x10000 is what we refuse. Rather than fix both writers separately, I'll move the shared tail into a protected HoldOrRefuse(fits, contents). It records tooLarge_ and shows the one box, and a public TooLarge() exposes the flag. The flag is reset on every Write, so a later successful write clears it. Then WriteSingle and WriteMulti call notice.Told() when TooLarge() is set, which should probably stop a second size warning. On the test side, the chunk-limit test should expect exactly the new text and nothing else. The reporter test's range and count grow by one code. The round-trip helper needs a way to expect zero files written.